The option list passed when the HTTP server starts its daemon is wrapped unevenly. MHD_OPTION_CONNECTION_TIMEOUT sits alone on one line and its value starts the next, so the pairs of option and value are hard to read. Nearby code in the project is also being brought in line with the formatter's layout. This call should be laid out the same way, with its behaviour unchanged, so the formatting check stays clean and the option pairs are easy to follow.

In HttpServer::Start the daemon receives a long variadic list of option and value pairs. It covers the external logger, strict parsing, socket address, connection limit, memory limit from config_.max_header_bytes, thread stack size, connection timeout from config_.timeout_seconds, and the URI, completion and connection callbacks with this. At the end comes a ternary that either begins the TLS certificate and key options or ends the list early with MHD_OPTION_END. The current wrapping puts MHD_OPTION_CONNECTION_TIMEOUT on a short line by itself and starts the next line with its value. It probably does not match what the formatter now produces, because the same kind of rewrapping is being applied to long lines elsewhere in the project.

I only re-flow the arguments. I change no order and add or drop nothing. That matters most for the tls ternary: when tls is false, MHD_OPTION_END must stay in that exact position so the certificate and key pointers after it are never read as options. I keep the timeout option next to its cast value and leave the callback and this pairs intact. Nothing else in this file needs to change. No new test is needed. The existing server tests should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.